Sharing swept pixels into radial and azimuth bins is slow, because every consumer recomputes each pixel's bin ends and fractions from its extent after the sweep. The sweep should be able to supply, on request, each taken pixel's bins and its parts in them, so that sharing becomes little more than adds.

Today the sweep row (QtoSweepRow) carries the per-pixel value, polarisation quotient, radial extent lower/upper/inverse and, with azimuth, the azimuthal extent. The sharing loops then call qto_bin_share or repeat the trunc and min arithmetic per pixel. The polar share_row is one example. That work belongs in the sweep, which already has the extent in registers. I am adding a shares flag with num_radial and num_azimuthal to QtoSweep. The row gains per-pixel first, last, part_first and part_last vectors for the radial extent, and a matching azimuth_ set. I am storing them as doubles, since that is how the sweep computes.

In this file the work is only the constructor: it has to size the eight new vectors to n, as it already does for the others. I am also splitting the initializer list to one member per line so it stays readable. The new vectors are value-initialised to zero, unlike numerator and denominator, which start at 1.0.

Edge cases are extents that reach into padding bins 0 and N + 1, and a single-bin extent whose second part must be 0. A test should compare these fields against qto_bin_share, with QtoBinShare::fraction for the azimuth parts, for the same extents.